A single Python call such as evaluating one minimax or nonsmooth problem at one point costs too much next to the C++ work it wraps. The benchmark now reports a "single" figure, which is one value call at a fixed point, so this gap is easy to compare. Each call pays for argument handling even when the input is already a plain C-ordered float64 array and k is an ordinary int. Per-call overhead for these common cases should drop noticeably. Error messages and the refusal of floats, complex and wrong-shaped input must stay as they are today.

Every entry point in the binding that takes x funnels through `as_points`, and those that also take k go through `whole_number` first. First, `whole_number` turns k into a long long. Then `as_points` turns x into an array and checks it. `whole_number` always does the float check and the `PyIndex_Check` before converting. `as_points` runs `py::isinstance<py::array>` or `py::array::ensure`, reads the dtype kind, and only then looks at shape. Each method also builds a `what()` string ("minimax problem N" or "nonsmooth problem N") on every call, with a heap allocation and an integer-to-string conversion, even though the string only appears in error messages. For a problem whose value costs tens of nanoseconds, this bookkeeping can be a large share of one Python call.

I'll add fast paths that accept only the cases already known to be fine, and leave the general path alone. In `whole_number`, an exact Python int goes straight to `PyLong_AsLongLongAndOverflow`. If there is no overflow, I return the value. If it overflows, or the object is a bool, an int subclass or a numpy integer, it falls through to the old checks, so the refusals and messages stay the same. `PyLong_CheckExact` rules out bool, so True still goes the old way.

In `as_points`, I test `Array::check_(x)` first. For the pybind array_t type that should match exactly a C-contiguous float64 array, though I need to confirm how `Array` is declared. On a match I borrow the reference and skip `ensure` and the dtype-kind test, which can only pass for float64. Everything else takes the existing path. The shape checks after that are shared by both paths, so a wrong length or a 3-d array still fails with the same text. I can't drop the shape checks on the fast path, because a matching dtype says nothing about n.

For the name in messages, I could keep passing a std::string and just make it cheaper, but any string still costs a construction on every call. Instead I pass the collection as a `const char*` plus the problem number, and build the text in a lambda that runs only when a shape error is thrown. Each class gets a `static constexpr const char* kCollection`. `what()` goes away. `k_argument` builds its "minimax problem N has m = ..." text inline, in the throw branch only. The message strings come out identical to before.

Every call site in `Minimax` and `Nonsmooth` has to switch to the new `as_points` signature. These are value, gradient, hessian, values, jacobian and best on the minimax side, and value, gradient, hessian on the nonsmooth side. I should look over the rest of the file for other `what()` users. The benchmark now reports a per-call "single" time using process CPU time, and that is what I'll compare the Python call against.

Tests should fix the behaviour at the edges of the fast paths. A C-ordered float64 array and a list give the same results. A Fortran-ordered or non-contiguous float64 array, and int and bool arrays, are still accepted and give the same numbers through the slow path. Complex input still raises TypeError with the x.real hint. A wrong length still raises ValueError naming "minimax problem N" or "nonsmooth problem N". For k: a Python int is accepted, numpy integers are accepted, k=True behaves as before, 3.0 is refused, an int too large for long long is handled as before, and 0 and m+1 raise IndexError with the unchanged message.